The date-preparation code that runs before each download is hard to read and maintain. Its functions and the request and settings fields it touches carry Dutch words, prefixes and unclear abbreviations (the "today" flag, the "historical" flag, the function that finds the last trading day, the one that builds the dates). Anyone who does not know those words has to work out what each one means. I want these names to be plain, descriptive English. The download behaviour must not change, and error reports must still name the same procedures as they do now.

Today ApplyRememberedChoices picks the source from settings.sDlSource and sets request.bVandaag and request.bHist from settings.choices.today. calcNormalParms turns the remembered indexes into start and end date parts, reports error 1006 when any part is 0, and then sets bHist to the opposite of bVandaag. MakeDatums calls BepaalLaatsteHandelsDag. While bCmdLine is set it applies the command line through CalcCmdParms. It falls back to calcNormalParms for window dates and finds the last trading day again. Then it chooses URL templates and fills lStartDate and lEndDate: both are the last trading day for latest quotes, both are one computed day in a branch before the range, otherwise the parsed date parts.

The logic is fine. The trouble is the names. "Vandaag" means today, "Hist" is half a word, "MakeDatums" and "BepaalLaatsteHandelsDag" are Dutch, and "calcNormalParms" says nothing about where the dates come from. I am renaming them as a set. bVandaag becomes latestQuotes and bHist becomes historical. sDlSource becomes sourceSetting. BepaalLaatsteHandelsDag becomes FindLastTradingDay and CalcCmdParms becomes ApplyCommandLineParts. calcNormalParms becomes DatesFromRememberedChoices, because it reads the remembered choices, and MakeDatums becomes PrepareRequestDates. The same cleanup reaches the command-line code: bSkipReadingDlList becomes skipReadingList, strAlleCodes becomes listText, strTaal becomes language, and GetSetcommandLineParms becomes TakeCommandLine.

I could keep the old names as aliases or thin wrappers to shrink the change, but that leaves two vocabularies side by side, and the point is to have one. A straight rename keeps every branch and assignment exactly as it is, so the behaviour is easy to check. I am also not touching names that already read well enough or belong to another cleanup, such as bYesterday, bList, bCmdLine, sComboYear, the s-prefixed date parts and dLastTradingDay. That keeps the scope narrow.

The one trap is the Trap strings. "frmTallyvane.calcNormalParms" and "frmTallyvane.MakeDatums" end up in error reports, and the NoLatestDateIsError1006 test checks the procedure text exactly. Those strings stay as they are, even though the C++ functions get new names. The same goes for "frmTallyvane.CalcCmdParms" in the command-line code. The header comment for the dates function says it needs BepaalLaatsteHandelsDag first, so that comment needs the new name too. The two-pass trading-day lookup in PrepareRequestDates stays, along with its comment, since the command line may flip latest and historical.

The header declarations, the command-line source and the window-dates tests all change in step. The struct definitions of Settings and DownloadRequest must rename their fields, and every other reader of bVandaag, bHist, sDlSource, strAlleCodes, strTaal and bSkipReadingDlList needs a look. That probably means the download loop, the window code and settings persistence. If any of these fields are written to or read from a settings file by key name, only the C++ identifier should change, not the stored key. I still need to check that before I rename sourceSetting and language.

For tests, I will rename the existing cases to the new function names and have them assert on historical and set latestQuotes. They should still pass with the same expected dates. These cover the remembered indexes, both dates falling on the latest selectable day when remembering is off, the Saturday run that falls back to the Friday for latest quotes, and the historical URL templates. The error-1006 test keeps pinning the procedure string "frmTallyvane.calcNormalParms", which guards that report text against the rename. A full build across the project is the real check that no stale name is left behind.